Tables in .docx files are lost today. The document model has no notion of a table, so a table's grid, column widths, row heights, header rows, cell spans, vertical merges, shading, borders and cell margins are all dropped. Cell text is left as loose paragraphs with nothing to say which cell it belongs to. We need tables to survive reading, layout and saving: they should show as tables, wrap onto further pages with their header rows repeated, and write back out as tables. Character positions and ranges over cell text must keep counting the way the object model does.

At present the model stops at inline pictures. A Paragraph holds its id, its runs, its format, an optional sectionEnd, a markFormat and its inlinePictures. Nothing records that a paragraph sits inside a table, and nothing holds the properties of a table, a row or a cell. A reader has nowhere to put w:tbl. A layout pass cannot set cells side by side, and a writer cannot give w:tblPr, w:trPr or w:tcPr back.

I could make the body a list of blocks, where each block is either a paragraph or a table that owns its rows and cells, with the cell paragraphs inside those cells. That matches the XML, but it would break everything that walks the flat paragraph list: ranges, character positions, editing, and the stable ids. The object model counts cell text in line with the surrounding text. So instead I keep all paragraphs in the one list and give each one a vector of CellRef. Each CellRef holds a shared pointer to a const Table plus a row and a cell index, with the outermost table first, and the vector is empty outside tables. Sharing a single immutable Table keeps paragraphs cheap to copy, and the defaulted operator== still works because it compares the pointers. The vector also handles nesting. The reader caps the depth, and anything deeper is read as the text of the enclosing cell.

For the model types, BorderLine has visible, width in points and color. CellBorders holds an optional line for each side, so that "not set" is different from "nil". CellMargins defaults to 0 top and bottom and 5.4 points left and right, which is Word's 108 twips. TableCell holds gridSpan, vMerge, width, optional margins, shading and borders; the comment notes that a margin side below zero follows the table's value, and the writer skips negative sides. TableRow holds height and heightRule, header, cantSplit, gridBefore and the cells. Table holds the grid, width or widthPercent, alignment, indent, default cell margins, outer borders, insideH and insideV, and the rows. The comments should say what each unit is, points or a share of the text column, since the reader and the writer both depend on that.

Several other pieces have to change along with this: a table reader, a writer for the property XML, and a table layout that turns the grid into column positions. Tests should check that a round trip keeps spans, vMerge, row height rules, header and cantSplit. They should check percentage widths, and that paragraph lengths and positions inside cells match the same text outside a table. They should also cover malformed input, such as oversized gridSpan values and grids that are missing or too short.